The header field memo does more work on every lookup than it needs to. Most headers repeat a name or subject seen shortly before, so this lookup runs constantly. Today it reads the raw field bytes once to hash them and then compares them again, byte by byte, against a stored copy. On a miss it copies them once more. I want the memo to read the field once and use the same data for both the hash and the check, so that hits get cheaper. Results must stay the same: the same raw bytes give the same decoded text, and any difference in the bytes forces a fresh decode.

Right now `RawFieldMemo::Get` hashes the field by copying up to `Width - 1` bytes (at most 24) into three 64-bit words and mixing in the last byte. It then picks a slot and checks it with `std::memcmp` against a stored `raw[Width]` copy, and on a miss it copies all `Width` bytes back in. The field's bytes are therefore loaded twice on every hit. The static_assert also allows `Width` up to 32, although the hash only covers the first 24 bytes and the last one. For widths above 25 the bytes in between are never hashed, and only the memcmp notices them.

My plan is to build the three words and the last byte once, as a small key value. The key feeds the hash, is compared directly against the key stored in the slot, and replaces the raw array on a miss. The comparison ORs together the XORs of the three word pairs and tests the result for zero, plus checks the last byte. That gives a few register operations instead of a call to memcmp. I prefer this to keeping the raw array and memcmp, because the words are already loaded for the hash. Three words plus one byte hold exactly 25 bytes, so I am tightening the assert to `Width > 8 && Width <= 25`. Wider fields simply cannot be represented. I still need to confirm that every instantiation fits; the name and subject widths are probably 25. Narrower widths leave the tail of the words zeroed in every key, so equal fields still give equal keys. A default slot key is all zeros, but the `used` flag still guards the first fill, so an all-zero field cannot falsely hit.

A test should check several things. Decoding the same raw field twice runs `decode` once. A field that differs only in its last byte, or in a byte near each word boundary (positions 7/8, 15/16 and 23), decodes again and gets its own text. When two distinct fields share a slot, the slot is replaced and still returns correct text.